Every object in a store carries a full pointer back to its store, and a large document holds hundreds of thousands of objects, so that pointer is a real share of the memory each one takes. Objects should know their store in far less room, leaving more of the object's tail for subclass fields, while `store()` keeps returning the right store. This must keep working when stores are made and destroyed on several threads at once. It must also keep working when a program makes more stores over its life than a small identifier can count.

Today each StoreObject holds a `Store* m_store`, set in `Store::adopt` and read by `store()`, `objectID()`, `announceChange`, `deleteFromStore`, the templates `setStoredValue` and `setTransientValue`, and the ownership check in `Store::deleteObject`. Next to it sit a 32-bit `m_number` and a byte of flags. The header comment already says the object is kept small on purpose. The pointer takes 64 bits, which is the largest single field in that layout.

Objects do not need an address, only a way to find their store. A 16-bit number does that if something maps numbers to live stores. My plan is for each Store to take a number when it is constructed and give it back in its destructor. Objects then keep `quint16 m_storeNumber`, with 0 meaning "in no store", and `StoreObject::store()` becomes a lookup through a static `Store::numbered`. The lookup is no longer inline, so I move `store()` out of the class body. The templates and the other callers change from reading `m_store` to calling `this->store()`. `deleteObject` compares numbers instead of pointers.

The registry is a fixed array of 65536 atomic pointers, plus a free list of returned numbers and a next-unused counter. Taking and giving back a number happen under a mutex. Reads happen on every `store()` call and must stay cheap, so they are a plain acquire load. A store publishes itself with a release store before any of its objects exist, so any object that can ask already sees its store. When a store goes, its objects are destroyed first in `~Store`, and only then is its number returned. A relaxed null store is enough there, because nothing that still holds the number remains.

I considered other ways to find the store. I could recover it from the arena block an object lives in, but that needs its own lookup from address to block. A hash map of stores would need locking on every read. A number that only counts up would run out after 65535 stores, so numbers must be reused. Having more than 65535 stores alive at once is a different case: I make it throw `std::length_error` rather than hand out a number that is already in use.

Stores may also be destroyed during static destruction, after other globals are gone. To keep that working, I make the registry trivially destructible and `constinit`, and I check it with a static_assert, so it is still usable when a late store gives its number back. The cost is a fixed static table of about 640 KiB, which is zero-filled and paid once. I also have to make sure the store's number is initialised in the constructor before anything can adopt an object.

The test should pin down three things. First, several threads each create and destroy stores with overlapping lifetimes, and every object keeps naming its own store, including a store made after a neighbour went away. Second, an object of a store made long before the churn still names that store afterwards. Third, a sequential loop creates a few more than 65535 stores one after another and checks that each one is still found correctly, which proves that returned numbers are reused.